In bank 1's natural-numbers problem, the fractions in the shuffled list can come out whole: 1/1 shows as "1", -2/1 as "-2", and -2/2 reduces to "-1". Such an item can repeat a value already in the list. Worse, the worked answers for "natural numbers" and "integers" probably no longer match the whole numbers actually on screen. The list must show nine distinct values. The two worked answers must name exactly the whole numbers shown, at every clock seed. The list must stay inside its panel.

A related marking problem affects problems in both banks. The "-x,x" pair of opposites is accepted as a right answer everywhere, when it belongs only to bank 2's absolute-value problem. Meanwhile, a positive answer typed with its "+" (such as "+7") earns its blank a circle but still fails the whole answer. The "+" form should count as right, and the pair should only count where it belongs.

Right now the natural-numbers problem picks the denominators for its two fractions from 1 to 15 and reduces the result. The test regexes therefore allow "1" for the first fraction, and "-2" or "-1" for the second. A whole fraction is not just a cosmetic issue. It can equal another list item, and it changes what the natural and integer answers ought to be. The worked answers are probably built from the integer and decimal slots alone, so they can miss a whole number that is really shown. I want the first fraction to be 1 over 2 to 15 and the second to be -2 over 3 to 15, so neither can reduce to a whole. I also want the paired values in num[1]/num[2] and num[3]/num[4] to differ, so no value appears twice.

A single clock is weak evidence for a rule that depends on random draws, so I'll check every seed from 0 to 141 through problem_play's clock_for_seed. For each seed I read the nine shown items and turn each into a value, including decimals and fractions written between the ﾀ marks. I check that the nine values are distinct. I then build the expected naturals (whole and positive) and the expected integers (whole). I compare both, as multisets, with the comma-separated rows after "①自然数…" at y 288 and "②整数…" at y 342. The same loop checks the layout. Every list symbol between y 164 and 250, from x 64 on, must end at or before the right edge of the panel, taken from the fill-mode line drawn in colour 2.

The marking issue has a different cause. g.alternative is set to "-num1,num1" in every problem, a leftover from bank 2's absolute-value question. As a result, typing "-7," and then "7" is accepted in bank 1's number-line and temperature problems, where it means nothing. The existing tests even enshrine this, including the one named RightAtOnceThenTheCommaAlternative. That alternative should be empty except in the absolute-value problem, where it stays "-12,12" for the value 12.

Separately, a positive answer written with its "+" earns its blank a circle but fails the whole answer, because the joined string no longer matches expected_all. The code hints at patching this per problem by adding "+a"+b to g.alternative or alternative2, as the old marking test did. That would mean listing every combination in every problem. I'd rather make the rule general in marking. An answer whose blanks all earn circles is right as a whole. A positive number (integer, decimal or fraction) is the same with a leading "+".

The edge cases need care. "+0" must stay wrong, because zero has no sign. A difference whose expected form is "+1" must still require its sign. "++1", "+-3", "+mk" and a "+" in front of a list must not pass. A lone blank's second form is the teacher's key rather than an accepted answer, so "-2,-1," stays wrong.

For this file, the number-line integer test becomes "+a" then b, scoring 2. The "-a,a" pair should now score 1, and the halves problem expects an empty alternative. The temperature, terms, weight-table, bank 2 comparing and moving tests need the same updates. Bank 2's within-absolute-value problem should reject both the pair and the negatives-only key.